The settings dialog opens cramped. A long country name in the served-countries list is cut off behind a horizontal scroll bar, and the dialog can open smaller than its contents need. On the contact page, the company and other contact fields keep a fixed width when the user widens the dialog, while the directions beside them stretch. The dialog should open large enough to show everything, and its contact fields should grow with it.

Today layoutForState resizes the dialog to a fixed designed size, 520×308 in setup and 520×433 otherwise, expanded only by minimumSizeHint. That is too weak: once the country list is filled, its preferred width can be more than the minimum, so the dialog opens narrower than the list wants and a horizontal scroll bar appears. I'll also expand the target size by sizeHint, so the designed size stays the floor but never wins when the content needs more. Separately, RefreshCountryList should give served_ a minimum width large enough for the widest entry. That is sizeHintForColumn(0) plus both frames, the vertical scroll bar's width and a small margin, with a floor of 180. Because it is recalculated after every refill, a newly added long country widens the list as well.

On the contact page, the contact widget is added to the horizontal layout with no stretch, and the form's fields don't grow. I'll set the form's growth policy to AllNonFixedFieldsGrow and split the stretch 2 to 3 between contact and the right-hand column, so both widen together. A test should open the dialog serving a long country and check that the list has no horizontal scroll bar and that the dialog is at least minimumSizeHint. It should then widen the dialog and check that the company field grows noticeably. It should also check that a size the user chooses is kept, which probably relies on code elsewhere that saves the dialog size.